The settings store handles damaged or unusual files poorly. A bad main file is read and reported four times before the store falls back, even though it has not changed. FIFOs, links to devices, folders, huge files and documents with wrong-typed members are not refused up front. Left-over temporary files, such as an empty folder at "<path>.tmp", make every later save fail. I want bad files refused after one read, unless they change. Stale temporaries should be cleared, failures logged once per run with their cause, and recovery noted. A save killed at any moment must leave the old or the new document. This matters because a user's settings must survive crashes and odd disk states.

Today a load tries the main file, then "<path>.lastGoodWrite", then "<path>.lastGoodRead", four times each. A main file that fails therefore prints "settings file at <p> was bad" four times, and the table in LoadFallsBackThroughTheCopies expects exactly that. The save path writes "<path>.tmp", syncs it, renames it over the file, reads it back and copies the result to "<path>.lastGoodWrite". If something already sits at "<path>.tmp" that cannot be opened as a file, such as an empty folder, the save simply fails. The current test pins that down with one "error saving settings!" line.

The retries exist for a file that is being replaced while we read it. Re-reading identical bytes three more times adds nothing. I want to remember what a failed file looked like, probably by its stat identity, and skip the retry when nothing has changed. The test for this uses a log sink that renames a good file over the main one at the first "was bad" line. The load must then notice the change, read it again and end up with "main", still with only one "was bad" line. Successful loads should say where they came from ("settings read from <p>"), and an empty start should say so too ("no good settings file at <p>; starting empty").

The load should accept only regular files of up to 64 MiB that hold a valid document, checked before parsing. That covers a FIFO, which would otherwise block a read, a link to /dev/zero, a folder and a 100 MB file. It also covers members of the wrong type and cipher text cut short. Wrong types now make the whole file fail, so the UI settings test changes: a file with "did_stop_service":"yes" now gives the defaults instead of partly typed values. Each of these cases should fall back to the last-good-write copy and leave both copies byte-for-byte alone. A later save should replace the bad file wherever a file can take its place. A folder cannot be replaced that way, so there the save returns false.

Before writing, a stale temporary at "<path>.tmp" or "<path>.lastGoodWrite.tmp" should be removed, whatever it is. That includes a read-only file, a FIFO, a link, a dangling link or an empty folder. The new file must be created fresh, never opened through a link, so that a file the link points to keeps its bytes. A non-empty folder cannot be removed, and saves then keep failing. That run of failures should log one error line that carries the cause, for example "Directory not empty". The first success afterwards should log "settings saved to <p> again", and a later failure starts a new run with a new error line.

To keep one write per save, the last-good-write copy becomes a second hard link to the freshly renamed file where the file system allows it. That is probably done through the ".lastGoodWrite.tmp" name and a rename, followed by a sync of the folder. The test then checks that both names share one inode with a link count of 2 and mode 0600. The last-good-read copy must stay a separate inode.

For durability I want a kill test. It forks a separate saver program, named by a build-time SETTINGS_SAVER define that needs a build target, which writes a byte to a pipe once it has started. The test kills it after a random delay, over 200 rounds with the seed in the trace. After each kill the main document must hold a theme that never goes down, and each copy must be loadable and not ahead of the main file. The existing unopenable-temporary test is reworked into the non-removable case, and its expectations have to be updated.